The Shift-JIS to UTF-16 converters in the encoding code call the system's ANSI lead-byte test directly, which ties the text layer to the platform seam. The encoding code should take the lead-byte test from its caller, so a POSIX seam can pass its own test. Path code must keep converting names exactly as the system spells them.

Today sjis_to_utf16 and sjis_append_utf16 live in the encoding code. The shared worker enc_sjis_to_utf16_at asks sys_is_dbcs_lead whether a byte of 0x80 or above starts a two-byte code, and that is the only reason the file includes sys/sys.h. That call is also what ties conversion to IsDBCSLeadByte of the ANSI code page. I will pass the test in as a function pointer through sjis_to_utf16_by and sjis_append_utf16_by. Then the seam can convert with a test of its own, and the encoding file no longer needs sys.h.

Callers that want the system spelling should keep the old names and the old signature. So I am declaring sjis_to_utf16 and sjis_append_utf16 in the paths header. The paths file already includes sys/sys.h and tests lead bytes with sys_is_dbcs_lead, so the two thin wrappers belong there. Every other caller that includes only encoding.h still needs a look: it must either move to paths.h or pass a test explicitly. The seam's sys_host_name is one of these and passes sys_is_dbcs_lead itself.

The behaviour must not change. A test should show that the wrappers give the same output and the same count of bytes taken as before. That includes a lead byte right before the end, which is dropped but counted, and the 9,998-byte limit. It should also check the append path when dst has no end within the search limit: dst must be left as it is and 0 returned.